Creating an interface manager makes the run list the daemon's objects at once, even when the manager only carries event subscriptions. A daemon that owns its name but does not answer then holds up subscribing and unsubscribing. Creating a manager should not wait for the daemon; the daemon should be read only when interfaces are first asked for.

Today a run's session lists the daemon's objects when it opens, so CreateManager alone counts as the run's read. ConnectionManagerJoinsTheRunInProgress relies on that: it creates a manager, adds a second modem, and expects connections() to stay at 1 because the run has already read. I am letting Session::Open take a listing mode. A run that defers its listing reads only when Modems() is first asked, so merely creating the manager no longer reads the daemon, and the test must make the run read explicitly. The test will call GetInterfaces into a UniqueSafeArray before adding the modem, and its comment will say the run read, not began, before the second modem came.

The listed interfaces probably keep the run alive. So I reset the array before dropping the manager; only then does "no run in progress: a fresh read" hold and connections() reach 2. The events tests should pin down the other side: subscribing and unsubscribing against a frozen daemon each finish well inside the call bound.